Repainting the move list, for example when it scrolls or updates, also repaints the board view and the panes beneath it. Typing in the comment field does the same. These repaints are wasted work and can flicker. Each of these controls should repaint only its own area and leave the window below untouched.

Right now CPaneMoveList creates m_pList, inserts its columns, shows it and calls ApplyColours. ApplyColours sets the list's background and text colours through SetBkColor, SetTextColor and SetTextBkColor. Nothing tells Qt that the widget covers its whole rect, so Qt probably treats it as see-through and repaints the parent view first whenever the list or its viewport is updated. The fix that fits is to mark the list with autoFillBackground. That tells Qt the list fills itself, so the view below is left alone. Autofill paints with the palette's Window role, so ApplyColours also has to set Window to style->crBackground. Otherwise the fill would use the default window colour, not the style's background. Because ApplyColours is the place that runs again when colours change, the Window colour stays in sync there.

The comments pane needs the same two changes: autofill on its edit, and Window set next to Base in every colour group. A test should record paints on the view while it calls update on the list and on its viewport, and expect nothing recorded. Another test should record paints while keys are typed into the comment input and expect none.